At start-up the program blocks on alerts that nobody may be at the PA PC to answer. An occupied SIP port alert and the damaged-database notices stop the switch and the zones from coming up until someone clicks. The notices also tell the wrong story. A set-aside left by an earlier start is reported as "the program starts on a new database", even when the site is running on a sound file. A notice closed because the program is ending is still counted as told. I want the site to come up first, each notice to be accurate and logged, and any notice the operator never answered to appear again at the next start.

Today `startFS` calls `checkPort` for the internal and external SIP ports before `manager->start()`. `checkPort` opens a modal `PAAlertDialog::showMessage`, so an occupied port keeps the switch down until someone answers. In `velmarMain`, `showStartupNotices()` runs right after `home->loadGroups()` and before `startFS`, which blocks the switch the same way. Only `showDiskNotice` already waits until the switch has started. Each notice is also recorded with `VDB::recordNoticeTold` as soon as `exec()` returns, however the dialog was closed.

The port check has to happen before the switch starts. Once the switch is running it holds its own port, and checking after that would report it as occupied. So I turn `checkPort` into a function that only returns the alert text, collect the texts before `manager->start()`, and show them afterwards. The startup notices move to just after `startFS`, next to the disk notice. All three go through one helper, `showNotice(text, keepRunning)`. It writes the text to the log, skips the dialog when `*keepRunning` is already cleared, and returns false when the flag was cleared while the dialog was open. Under that rule, a notice the program's end closed is not recorded as told, and `showStartupNotices` stops at the first one, leaving the rest for the next start. Both `showStartupNotices` and `showDiskNotice` take `const bool *` defaulting to null, so existing callers and tests keep working.

The wrong wording has a clear cause. `initDatabases` appends every entry of `untoldSetAsides()` with the same "is damaged / starts on a new database" text, whether this start moved the file or an earlier one did. I need to know which set-asides this start replaces with a new file. One case is `setDamagedFileAside()` succeeding now. The other is `finishSetAside()` completing an interrupted move. For that I keep its return value and treat it as made now only if the live file no longer exists afterwards. A last case is an earlier start that moved the file away and never made a new one, leaving the live file missing or empty. There I mark the newest untold set-aside as made now, provided none of them already is. That relies on `untoldSetAsides()` returning them oldest first, which I still need to confirm. `DamagedFile` gains a `madeNow` flag, and `noticeText` gets a second wording for the other case. It says an earlier start found the file damaged, that the database in use is not that one, and that missing data can be brought back by import or from a backup. The event-log line gets the same split.

Edge cases matter here. A set-aside recorded with nothing ever moved under its name, such as a copy of a backup put in place since, must not claim a new database. With the live file sound, it falls through to the "earlier start" wording. A crash halfway through a set-aside, with the live file now gone, is correctly told as this start's. Several untold set-asides of the same file get at most one "new database" wording.

Other pieces follow from this. The header comments for `initDatabases`, `showStartupNotices` and `startFS` need to describe the new behaviour. The three new strings must go into the shipped English language file and the test that lists it.

Tests should pin down several things:
- A fresh damage still says "The program starts on a new database".
- An untold earlier set-aside beside a sound `velmar.db` produces exactly the three-line earlier-start text, keeps the site's data, and leaves that set-aside in place.
- A notice closed with `keepRunning` cleared is not recorded and comes back at the next start.
- An occupied port alert appears only after the switch manager has started.